Clicking into the time picker in the schedule settings dialog only places a text cursor. Typing new hours then gets mixed in with the digits already there. Users expect what the Windows time picker does: a click selects the whole section it lands in (hours, minutes or AM/PM), so typing "09" simply replaces the hours.

Today the dialog builds the time picker for ControlKind::TimePicker as a plain QTimeEdit, right-aligned and set to the current time. A mouse press on its line edit just moves the cursor, so QTimeEdit's currentSection follows the click but nothing is selected. The digits typed next go into the existing text rather than over it. Qt already has setSelectedSection. All I need is to call it after a click. I'll subclass QTimeEdit and install an event filter on its lineEdit(). On MouseButtonRelease, the press has already placed the cursor and so fixed the section, and I select currentSection(). I skip this when the line edit already has selected text, so a drag-selection the user made is kept. The event still goes on to QTimeEdit::eventFilter. Only the construction site in the dialog needs to switch to the new class.

A test should open the dialog with a stored 7:30 and send a press and release between the two hour digits. It should then type "09" and check that the time reads 09:30:00, and that Hour is saved as 9 and Minute as 30.